`PreparedPicture` still builds and stores stride-aligned per-chunk alpha masks next to the packed AVX-512 rows, which carry their own masks. Keeping both costs memory and preparation time for a duplicate copy of the same information. The redundant masks should go. The compositor tests should then check the masks and layout of the packed representation.

Right now `PreparePicture` sizes `ChunkMasks` to Height × Stride / 16. For every drawn pixel it sets bit x % 16 in chunk x / 16 of that row, so the masks follow the padded, cache-line-aligned `Pixels` layout. The packed rows for the AVX-512 kernel already begin at each row's first drawn pixel and have masks of their own. I expect `ChunkMasks` is now dead weight, but I still need to check that no kernel or other caller reads it. If that holds, I drop the field, its allocation, the `chunks` local and the per-pixel bit-setting. The run building and the zeroed skipped pixels stay as they are.

`PreparedRunsAndMasksFollowAlpha` asserts the old masks (0xFFF8, 0x0003, 0x0001), so it has to check the packed form instead. Row 0's run starts at x = 3 with length 15. Its packed row should start at 3 and fit in one chunk with lanes 0 to 14 set, giving 0x7FFF. Row 1 starts at 0 with only lane 0 drawn, giving 0x0001. The test should assert three `PackedRows` entries and exactly these two `PackedMasks`. It should also check that x = 18, packed index 15, is undrawn and stays zero.